A connection search on the search panel cannot be stopped once it starts. Probing every serial and network line can take a long time, and the user can only wait. The search should be cancellable. The search button should act as a Cancel button while a search runs. Escape should stop the search too. Closing the panel or pressing Exit during a search should end it cleanly before the program quits. A cancelled search should leave the previous results in place.

The search now runs on a worker thread. While it runs, the panel context holds a cancel token in searchCancel, and Searching() reports whether one is set. CancelSearch() asks that token to stop. The search panel's own callbacks still ignore all of this. CC_PICT_SEARCH_AGAIN always calls SearchAgain. CC_SEARCH_PNL's close and CC_PICT_SEARCH_EXIT call QuitUserInterface straight away. Neither of them even takes the context pointer. No key on the panel stops a search.

I'll route every user exit through the context. The search button checks Searching(). If a search runs, the button cancels it; otherwise it starts a new search. This matches the "Cancel" label the searching look puts on it, so one control serves both roles and the panel needs no new button. Escape gets a panel key callback, registered in StartSearchPanel next to the tree's selection hook, and that callback calls CancelSearch. Close and Exit cancel first and then quit. The pump loop then returns once the worker has closed its lines, and the quit still takes its usual path. CancelSearch does nothing when no search runs, so calling it unconditionally in those paths is harmless. An alternative is to refuse close or exit while busy, but that would leave the user stuck behind a slow probe.

Edge cases: a cancel that arrives after the worker has finished but before the token is cleared should do nothing harmful. Quitting during a search must not tear down the UI while the worker still writes to it. Tests should act on the UI thread in the middle of a search through each route: button, Escape, close and exit. They should check that the button read "Cancel" and that accept and config were dimmed during the search. They should also check that the previous tree survives and that the panel says the search was cancelled.